When a client update fails, the launcher currently deletes the installed client. That happens when a delta patch cannot be applied to a client the user has edited, and when an archive fails its check. The player is left with nothing to run until a repair succeeds. A failed update should instead leave the installed client and its recorded version exactly as they were, with no half-built copy left behind. A later run can then install the full archive.

Today extraction works directly on the installed client folder. When xdelta3 refuses an edited client, or a tampered archive fails to extract, the folder ends up gone. The end-to-end test for this, FailingDeltaFollowedByTheRepair, depends on that loss. It checks that Client() no longer exists. It then relies on the next run to ask for a full archive, which it counts as two getlatestversion requests with curVer=0.0.0.0. The cause is that the old client is moved aside or torn down before the new one is known to be good.

I want the new client assembled in a separate _NewVersion_ folder next to the install. It replaces "Tavrin Client" only once extraction and patching have succeeded. The log would then read "Moving the new version from …_NewVersion_ to …Tavrin Client". On any failure the staging folder is discarded and the installed files and version.txt stay untouched. I prefer this to backing up and restoring the old client, because nothing the user has is put at risk on the way. A successful full install must still replace the old client as a whole, so stray files like old.txt must not survive.

In this test the failed delta should leave level.dat as "edited since" and version.txt at the old client, with no _NewVersion_. The next run can no longer count on curVer=0.0.0.0 because the version is still recorded. So I offer only the full archive for that run and check that it installs. The lower-level installation and launcher tests need the same expectations.